The cleanup plan is going to gain a Trash item whose size follows a live measurement of the Trash folder. That measurement can land at any moment. The cleanup-flow test asserts exactly three plan items, so it will fail intermittently. It needs to check the report's three items and tolerate the Trash item being there or not.

CleaningPicksActsRecordsAndShowsTheHistory asserts that model.plan().items.size() equals 3, which is the three items the fake report produces. Once the plan gains a Trash item driven by an asynchronous measurement, the count becomes 3 or 4 depending on timing. This test never waits for that measurement, so the assertion would be flaky. Waiting for the measurement would pin the count at 4. I don't want to, though: this test is about picks, acting and history, and the timing of the Trash measurement isn't its concern.

Instead I'll build the Trash item's id the way the planner probably does. That is "known:" plus Platform::forLinux().trashFolder(f.fake.home()). Then I count the plan items whose id differs from it, and that count must be exactly 3. The later picks of cache and downloads don't involve the Trash, so they stay unchanged. The ScanFlow test has the same problem with full plan equality, so it needs a matching adjustment: strip the Trash id from both the shown plan and the planner's plan before comparing.